This file needs to pass the project's clang-format check. The one-line isDigit helper is spread over four lines, and the hand-aligned alphabet table would be reflowed by the formatter, losing its layout. The file should come out clean under clang-format while keeping the table readable.

isDigit is a single comparison, c >= u'0' && c <= u'9', written with its braces on separate lines. The formatter probably wants short functions on one line, so I collapse it. Its behaviour does not change.

The alphabet array is a hand-packed list of char16_t values. It mixes ASCII digits and signs, fullwidth forms such as 0xFF10, surrogates 0xD800 and 0xDC00, 0x3000, 0x00A0, 0x2212 and a trailing 0x0000. The rows group related characters, and clang-format would probably rewrap them into its own column layout. Reordering or renaming the entries to suit the formatter would risk changing which characters the fuzz-style check draws from. So I leave the contents exactly as they are and wrap only this table in clang-format off and on comments. That keeps the scope narrow so the rest of the file stays formatted. No test changes, since no behaviour moves. The point to check is that the file now passes clang-format unchanged.